Tests that start a copy of the test program as a child process (for example, a second desk saving a record, or a run inside a private mount namespace) each set up QProcess by hand: environment, start, wait with a timeout, read the output, check the exit code. This boilerplate is repeated and varies from test to test. These tests should share one way of running a child and reading its result, so they stay short and behave consistently.

In the desk-conflict test I build a QProcess, give it an environment with KORVINA_TEST_DESK, merge its channels, start the test binary, wait up to 120000 ms, read everything as UTF-8 and check the exit code. The maintenance test repeats the pattern with unshare and a 60000 ms wait. It reads standard output and standard error separately and decodes them as local 8-bit. These are the same steps written twice with small differences, and any new multi-process test would copy them a third time. I plan a shared helper, runProcess, in a common header included by the tests. It takes a program, arguments, an environment and an optional timeout, and returns a ProcessRun with the exit code, output and errors, plus text() for both together.

The desk test omits the timeout, so the helper's default has to be long enough for that run. The 120000 ms figure probably belongs there, and I still need to check that. The maintenance test passes 60000 ms. A run that times out or fails to start must still come back with a nonzero code, because neither test now checks for that separately. The assertions themselves keep their meaning: the desk test still requires exit code 0 and that the output does not contain "In-Use". The maintenance test still skips when the code is nonzero or fewer than two lines come back, and it still appends the error output to the skip message.